The Overview window tests depend on fixed sleeps. They wait 500 ms, 1.5 s or 2 s in the page, capture the window straight after, and call gtk_window_resize without checking that the resize took effect. On a slow or busy machine the capture can catch a gauge or severity ring still animating, and a fast machine wastes the time. The tests should compare pixels only once the page has settled and the window draws a still picture. The same waiting and pixel-comparison logic, which is copied across several window tests, should live in one shared place.

The Overview test file currently carries its own kHelpers block, shared by both of its tests. It holds an until poller, the gauge and ring selectors, a box helper and figures(). After reaching the wanted state it sleeps: 1500 ms before reading the first figures, 2000 ms after the full scan and after returning to the Overview, and 500 ms after scrolling another page. Then capture_window grabs the window once, and a local pixels_apart counts clearly differing pixels inside a JSON rect. The window size is set with a bare gtk_window_resize, and nothing checks that the view actually has that size before measurements start.

All of this is guesswork about time. A timeout does not prove the ring animation has finished or that WebKit has painted the final frame. One capture can therefore land mid-transition, and pixels_apart would then report a difference the user would never see. The other window tests have the same until, heading, settle, go and middle helpers, each with its own timeout and sleep length. So the flakiness has several copies and they drift apart.

The shared page_driver now offers kPageHelpers. It has until, a frames() that waits for animation frames, settled() (a heading is present, no aria-busy in main, no running finite animations, then a couple of frames), go(), box() and middle(). It also offers capture_still, which captures repeatedly until two captures match exactly, and pixels_apart taking a four-int rect. I am switching this file to those helpers. The only local JavaScript left is kFigures, which needs gauge and ring plus box from kPageHelpers. For that reason kFigures has to be concatenated after kPageHelpers. Because pixels_apart now takes std::array<int,4>, I add a small rect() that converts the JSON box. I am not teaching pixels_apart about JSON, since the shared helper should not depend on nlohmann. The resizes become ASSERT_TRUE(resize_window(...)), so a resize that never lands fails the test instead of giving misleading boxes. I still need to check resize_window's exact contract in page_driver.

A polling "still" capture is better than a longer sleep because it ends as soon as the screen is stable. It also fails with nullptr rather than passing on a moving frame. capture_still gives up after kHangMs of captures that never match, so the existing ASSERT_NE(…, nullptr) checks cover that case. settled() ignores infinite animations such as spinners, which would otherwise never end. In the scroll step only frames() is needed, because the point is to let the scroll apply before clicking the Overview button, not to wait for data. In the narrowed-notice test the wait for the full scan keeps its own until on the new gauge text. settled() then handles the draw.

The other window tests (the list-focus test and the Findings filters test) drop their copies in favour of kPageHelpers too. They keep only their page-specific pieces, such as changes and the filter buttons. That affects those files rather than this one, but the shared go() now also waits for aria-current, so I will check their callers.

The assertions stay the same. The gauge and ring text are equal after redrawing, the boxes are equal, scrollTop is 0 on reopening, and fewer than 20 differing pixels appear in each figure's box between updated and redrawn captures. What changes is that both captures are stable frames. A real failure to redraw then shows up as hundreds of pixels, and timing noise does not.